The reference-picture tests for GDI scenes and for buttons each repeat the same code: load a PNG, copy it into a 32-bit surface with the alpha dropped, then compare it pixel for pixel. The golden-image comparison does the same work in its own copy. The shared test support should be able to compare a captured surface directly against a PNG at any path. That removes the duplication and makes these tests report mismatches the same way golden tests do.

Today MatchesGolden loads its golden inline. It calls raster::image::LoadImageFile, builds a Colour32 surface of the image's size, masks each pixel with kColourBits, and sets a found flag. The scene and button reference tests each do the same thing themselves, masking with a literal 0xFFFFFFu and then handing the result to SamePixels. Three copies of one loop is the problem, and the tests that keep their own copy also miss whatever reporting is tied to the picture's file.

I'll move the loading into a helper in the anonymous namespace, LoadPicture. It fills the surface and returns false when the file can't be read, and MatchesGolden's found becomes its result. A new public MatchesPicture takes the actual surface, a path and a dump name. It fails with "cannot read the picture" plus the path when loading fails. Otherwise it goes through Report with DumpName(name) and the file, so a mismatch is probably reported like a golden mismatch and leaves dump files under the given name. I can't reuse MatchesGolden for this: it resolves a fixed path under tests/goldens through GoldenPath and has the update-goldens branch, and reference pictures kept elsewhere must never be rewritten.

The header needs the declaration and an include of <filesystem>. The two reference tests can then drop their Codecs includes and loops. They lose loaded.Error() in the failure text, which I accept because the file path is still reported. Tests should pin down three things: a missing file gives a failure naming the path, alpha in the PNG does not affect the match, and golden tests behave exactly as before.